Rendering a frame sequence is slower than it needs to be. Each frame's input files are read, then the frame renders, then its output file is written, strictly one after another. Fresh memory is allocated for every frame's pictures. Reading and writing should overlap with rendering, and memory use should stay bounded and reused.

The live progress line should rewrite itself in place only on a real terminal that supports it, and never in quiet mode. When a frame fails, the run should still print its summary, including elapsed time and peak memory, and report the earliest frame that failed.

Today `runRenderCommand` handles frames in a single loop. `connectInputs` reads every input file for the frame and keeps pattern-less paths in a `stills` map so they are read once. The loop then feeds sequence frames, applies clip preferences on the first frame, checks `--skip-existing`, renders, and calls `writeImageFile` synchronously. Afterwards it prints a per-frame line with its own millisecond timing. Every read allocates a new `Image`, and the disk sits idle while the plug-in renders, and the reverse.

I want three stages to run concurrently. The current frame renders while the next frame's inputs are read and the previous frame's output is written. To avoid unbounded allocation, pictures circulate through a fixed pool. Two of each size are in use at a time, so the pool holds twice the number of inputs plus two. For reading into pooled memory, `readImageFileContents` needs an optional allocator. The reading overwrites every pixel, so a reused picture needs no clearing. The still-image caching moves into the new reader; I probably need to check it still reads such files only once.

I could spawn a thread per frame or read all inputs upfront, but both make memory proportional to the sequence length. A pipeline with one frame of read-ahead and one pending write keeps memory flat and preserves output order. The loop looks one frame ahead with the cursor. It takes the current inputs, connects them (which releases the previous frame's pictures back to the pool), and only then starts reading the next frame into those pictures. `continue` on a skipped frame must still advance to the already-requested next frame. That works because the advance lives in the for-increment and the read-ahead was issued before the skip check.

Errors are the delicate part. A write still in flight belongs to an earlier frame than one that throws during rendering, so its failure must win. On any exception I take the frame from a `FrameFailure` if there is one, otherwise the current frame. I then drain the writer, and an earlier failure replaces both the frame and the message. Even on failure the summary is printed, with `failed`, `stoppedAt`, the number rendered so far, elapsed seconds and peak resident memory, before rethrowing as `HostError`. The rendered count is incremented from the writer's completion callback on another thread, so it becomes atomic. The callback also reports written frames to the progress line rather than printing to `out` directly. Writes are asynchronous, so the old per-frame millisecond figure no longer means anything.

Other changes follow from this. `RenderProgressLine` needs a flag that enables in-place rewriting, plus start, skip, written and finish reporting. `framePrefix` moves to wherever the progress line can reach it. `RenderSummary` needs the new fields, and something must supply the peak resident kilobytes. `main` decides what counts as a terminal: stdout is a tty and `TERM` is set and not `dumb`. It passes that in, and quiet mode switches rewriting off.

Tests should pin down several things. Output files match the sequential behaviour, including stills reused across frames and skipped complete frames mid-sequence. A failing write of an earlier frame is reported instead of a later render error. The summary line still appears after a failure. Non-terminal output contains no rewrite sequences. Repeated frames of the same size don't grow memory beyond the pool.